The test showing that a child started with kill_on_destroy off outlives its handle and is still reaped relies on a fixed 100ms sleep after dropping the handle. That sleep proves little, wastes time, and can make the test flaky on a slow machine. The test should instead show from a positive signal that the child is really still running after the handle is gone.

Right now LeftRunningOutlivesTheChildAndIsStillReaped starts /bin/sleep 30 with kill_on_destroy off and resets the handle. It then sleeps 100ms and checks process_alive and that reaped_within(pid, 0s) is false. The sleep only hopes that any wrongful kill would have landed by then. It also says nothing about whether the process still responds or has become a zombie. I want proof that it is alive and running. I'll make the child a shell that traps SIGUSR1 and answers by touching a file. It writes a "<path>.ready" file once the trap is set, then loops on /bin/sleep 0.05. The file path goes in as $0 and lives in a TempDir.

The test first waits with fakes::eventually for the ready file, so the signal can't land before the trap exists and kill the shell by default. It then drops the handle, sends SIGUSR1, and waits for the answer file. The existing alive and not-reaped checks and the SIGKILL cleanup stay. Short sleep iterations keep the loop responsive to the trap. The same pattern, polling with a condition instead of fixed sleeps, goes into the other process tests alongside this one. This file needs the new include.